When a folder is picked on the joiner page or the batch splitter page, it is not saved to settings right away. It should be written as soon as it is chosen, even if the page's window was never shown. Only the folder should be written, and none of the page's other options.

The test I want builds a CPageJoiner and a CPageBatchSplitter without showing them. It calls FolderChosen on each, then reads the stored "Folder" value under kJoinerSubkey and kBatchCutterSubkey. Today the chosen folder probably reaches the settings store only through a save of the whole page, likely when the window closes or the page is applied. A page that is never shown, or a process that ends early, may therefore lose the choice. The obvious fix, calling the page's full save routine from FolderChosen, would also write unrelated values such as ID3Title or CutType. That risks storing defaults from a page whose controls were never set up. So the folder should be written on its own, through a single-key write, at the moment it is chosen.

The test should check two things. The folder is stored immediately, while each object is still alive. And after both objects are destroyed, ID3Title and CutType are still absent. That second check covers a destructor that might write the whole page when it runs. I still need to check the destructors and any close or apply paths in both page classes for full saves. Those classes need the single-key write hooked into FolderChosen.